Every Windows bench program carries its own copy of the same scaffolding: registering a pop-up window class and creating the bench window, the bare full-screen fill loop, and the start-worker/sleep/stop/wait sequence. The copies are starting to drift apart. Timing is also coarse and inconsistent, since some benches use GetTickCount and others QueryPerformanceCounter. And if window creation fails, a bench carries on with a null window and prints meaningless numbers. I want this boilerplate in one shared place, timing on one precise clock, and a bench that exits with an error when it has no window.

The throughput bench defines its own CreateBenchWindow, registering a class named GlimmerixThroughputBench with DefWindowProcW. The cycle bench has an almost identical one under GlimmerixCycleBench, and the drawing bench has its own window procedure and message pump. BareFillsPerSecond lives only in the throughput bench and reads its duration from the file-level kRunMs. For each variant, the worker loop sets throughputRunning, records GetTickCount, starts the worker, sleeps kRunMs, clears the flag and waits up to 10000 ms. The cycle bench repeats this same sequence with cycleRunning. GetTickCount has coarse resolution, so the frames-per-second figure carries avoidable error.

I'm moving this into a shared bench support header under bench/windows/support. CreateBenchWindow goes there. BareFillsPerSecond goes there too, taking the run length as an argument so it no longer depends on this file's constant. A RunWorker takes the window, the state, a reference to the running flag, the duration and the start/wait functions, and returns the elapsed seconds. Passing the flag by reference and the start and wait functions as parameters lets the throughput and cycle benches share one routine even though their flags and worker entry points differ. With RunWorker returning seconds, the throughput bench computes frames per second by dividing the frame count by that value and no longer keeps its own tick arithmetic. The cycle bench gets a precise clock the same way, and its thread handle will be closed by an owning wrapper instead of by hand. The test side gets a similar cleanup of its window and pixel read-back helpers.

After the move, main checks CreateBenchWindow's result and returns 2 on null, so a failed run is distinguishable from a real measurement. This file keeps its own use of std::uint64_t for the frame count, so it should include <cstdint> directly rather than rely on the old painter headers. It also no longer needs gdi_owners.h or test_painter.h, because the fill loop is gone from it. One thing to settle is the window class name: if the shared helper registers a single class for all benches, the separate names disappear. That is harmless, because each bench is its own process.

There is no unit test for a bench. To verify, I'll build the bench and run it. The output format stays the same, and the bare fill rate and per-variant rates should be in the same range as before. The cycle bench should still report its intervals. I'll also check that RunWorker still waits for the worker to stop before it returns its elapsed time, so the frame count after the run is complete.